The wallpaper player can only draw into a Qt window placed on the desktop, which works under X11 but not on Wayland compositors. There, an ordinary client window cannot sit under everything else the way a desktop wallpaper must, and the stacking and cover-watching logic is X11-only. Users on compositors that support layer-shell want the animated wallpaper drawn on the compositor's background layer across every output, with pausing when windows cover the screens where the compositor can report that. They should be able to pick it with `--platform wayland`.

Today `ScenePlayer::Start` does everything in one block. It creates the QWindow and the QOpenGLContext, reads GL_RENDERER to decide on software rendering and the scale policy, builds a `WindowContext`, sizes the back buffer from the window's size times devicePixelRatio, adopts the context into a gfx device, loads the scene, and shows the window. Several other places assume a `window_` exists. `resizeBackBuffer` reads its size, `tick` checks `isExposed()` and calls `stacking_->KeepInPlace` with its winId, and `Suspend`/`Resume` hide and show it. `WindowContext` itself is a concrete class.

To draw on a layer-shell background I need a second surface kind, an EGL context on a Wayland display with one surface per output. The rendering loop doesn't care which kind it gets. It needs a GL context it can make current, a default framebuffer, a scaled back buffer, Finish and Present. So I'll pull those into a `PlayerSurface` interface that both `WindowContext` and the new `WaylandBackground` implement, and hold `windowContext_` as a `shared_ptr<PlayerSurface>`. The static `ScaledSize` helper moves onto the interface too, because `resizeBackBuffer` compares against it. Another option would be to branch on `wayland_` all through `tick`, but that would scatter the difference everywhere. With an interface, the device adoption, the scale fallback and the scene loading stay shared.

`Start` then splits into two parts. `makeWindow` or `makeWaylandBackground` produces the surface and the renderer name as a std::string. After that, the common code picks the scale policy, sizes the buffer, adopts the device and loads the scene. The null check I used to do inline moves into `makeWindow`, where the renderer string is filled. Sizing goes through `surfaceSize`. On Wayland it asks the background for its layout, which fills `monitors_` and `desktopRect_`, and uses the desktop rectangle's size. In the Qt case it keeps the devicePixelRatio arithmetic. `surfaceShowing` replaces `isExposed()`.

Edge cases follow from `window_` being null on Wayland. Showing the window, `WindowShown`, `KeepInPlace`, hide and show in Suspend/Resume all have to be guarded. While suspended the last frame simply stays, since nothing lies under the background layer. X11 stacking makes no sense there either, so I'll install `CreateNoDesktopStacking`. Cover watching can't use the X11 watcher. Instead `WatchCover` records `watchWaylandCover_` and asks `CoversEveryOutput()`, and the background's `windowsChanged` signal re-evaluates the cover only while watching is on. The X11 branch should also refuse when `options_.wayland` is set. If the compositor disconnects, I'll forward `connectionLost` as a new `surfaceLost` signal so the application can react. Shutdown has to release `wayland_` after the device and `windowContext_`, so the GL objects go before the EGL context.

Other pieces need to change as well. The header gets `PlayerOptions::wayland`, the new members and declarations, and a note that `Window()` may be null. Callers of `Window()` probably need a look for null handling. The command line gains `--platform`, which has to be stripped before Qt sees it, and it probably also needs a session-based default. Something in the app also has to connect to `surfaceLost`.

Tests should pin down a few things. The X11 path must behave exactly as before: same back-buffer size and the window shown and stacked. The `ScaledSize` rounding and its minimum of 1 must be unchanged. On Wayland, `Start` should return the error from `WaylandBackground::Create` verbatim. `WatchCover(false)` should always leave the scene not covered, and a `windowsChanged` after watching is turned off must not change `Covered()`. Suspend and Resume must not dereference a null window.